When the text reader parses a field wrapped in the configured block delimiters, it strips the opening and closing markers. Afterwards nothing records that the value was a block, so it cannot be told apart from a plain or quoted value with the same text. Callers need that distinction to treat block content differently.

In TAFTextReader::Store, a raw field that starts with blockOpen_, ends with blockClose_ and is long enough to hold both has its inner text appended to values_ without the markers. Quoted and bare fields go down the other branches. Every path produces a Span with only an offset and a length, so once the markers are gone, whether the value came from a block is lost. I plan to add a boolean block flag to Span and set it where the span is created. In Store it starts false and becomes true only in the block branch. StorePlain sets it false as well. NewSpan probably reuses storage, so every path has to assign the flag explicitly rather than rely on a default, or a stale true could leak from an earlier row.

The Span declaration in the header needs the new member. Any consumers that should act on block values still need a look. Tests should check that a block field reports true and its value has no markers. They should also cover a quoted field, a bare field and a StorePlain span, each reporting false. One more case: a field that starts with blockOpen_ but is too short to also hold blockClose_ stays non-block. Finally, a reused span after a block row must report false.